Several GUI test files each build and send their own key-press events: a local PressKey in the message-window tests, a local SendKey in the main-window tests, and inline QKeyEvent construction in the login dialog tests. This is the same three-line helper copied under different names. Tests should share a single way to send a key press to a widget, so key handling stays consistent and new tests don't copy it again.

Right now the login dialog tests build a QKeyEvent of type KeyPress with Qt::NoModifier for Return and Escape, and pass it straight to QApplication::sendEvent on the dialog. The message-window tests have an anonymous-namespace PressKey that does exactly this, with modifiers defaulting to NoModifier. The main-window tests have SendKey, which is the same thing except the modifiers must always be given. There is one behaviour under three spellings, and only because each test file grew its own copy.

The shared fixture namespace apptest already holds helpers that several tests use, such as WhenModal, so a single PressKey belongs there. It takes a QWidget target, a key and modifiers that default to NoModifier. The header needs QWidget, and the QKeyEvent include moves into the fixture source. The test files then drop their local definitions and their QKeyEvent includes. The message and main-window tests pull the helper in with a using-declaration, so their call sites keep working. SendKey calls become PressKey calls, and the login tests call apptest::PressKey directly. The event is sent the same way as before, so there is no change in behaviour. The existing tests are the check: the login tests still expect mode 3 after Return, Return does nothing while OK is disabled, and Escape cancels. The main-window tests still expect the Ctrl-key tags to change exactly once.